When a statement fails inside a transaction, the failure message box appears while the transaction is still open. Its locks stay held, and every other computer's save waits until the user closes the box. Failures should be reported only after the rollback. Callers such as restore and initialisation should also be able to fold that failure text into their own single message instead of showing a second box.

Today `tell` hands the text straight to the failure handler, or to qWarning when there is none. It does this even when `transaction().depth` is above zero. On a server, a modal box inside the transaction keeps its locks until someone reads it. So I will make `tell` keep the text while a transaction is open. `Transaction::commit()` and the destructor will report it after `rollBack()` and after the state is reset. Only the first failure of a transaction is told anyway, so one stored string is enough. I take it with `std::exchange` so it is told once and cleared.

Some callers want the text rather than a box. `emptyTables` builds its own "not done" message, so I am adding a scoped `HeldFailures` that collects texts while it lives. It saves the outer pointer so nesting restores properly. `first()` returns empty when nothing failed. `emptyTables` runs its transaction inside a lambda so the rollback finishes before the message is composed. A test should check that a concurrent save completes and that no message is shown.